When root saves a disk image that another user owns, the saved file ends up owned by root, and the real owner can no longer read it. A save should keep the original owner and group, so that an admin editing someone's image does not take it from them.

Today writeFileAtomically writes into a temp file beside the target and renames it over the target. Before it syncs, it copies the old file's permission bits onto the temp file. It never copies ownership, though. The temp file is created by whoever is saving, so after the rename the file belongs to the euid and egid of the saver. For root, that means another user's image becomes root's, and with a restrictive mode the owner is locked out.

I'll fchown the temp descriptor to the old st_uid and st_gid next to the mode step. That way the single sync makes both durable along with the bytes. I only call it when the owner or group differs from geteuid and getegid. I accept EPERM because an ordinary user is not allowed to give a file away, but chown to their own uid with a group they belong to can still work, so keeping the group is tried where possible. Any other errno throws ioErrorFromErrno. The test, run as root, should chown an image to 4321:4322, save it, and check that the owner and group stay the same.